Loading animated cursors copies every frame's whole icon chunk into a separate memory buffer before decoding it, and each frame's colour image gets copied yet again. Large or many-frame files therefore hold their data several times over. Also, any chunk the loader does not recognise is decoded as an icon. Frames should decode straight from the source stream, and only real "icon" chunks should become frames.

Right now ParseLevel reads every chunk's payload through ReadData into a byte vector. It then dispatches on the id: JUNK, the header, and "seq " and "rate" each get their own handling. Any chunk that falls through to the final else is handed to ReadIcon, which wraps the vector in a TMemoryStream. So each frame exists once in the file and once in memory. Beyond that, an unfamiliar chunk id is parsed as an icon, which probably fails or adds a bogus frame. I'll check for the "icon" id before ReadData and pass the stream and TRiffChunk to ReadIcon, which reads through a TStreamWindow over chunk.Data and chunk.Bytes(). Then I advance with chunk->Next(). Unknown chunks still go through ReadData but get ignored, with no else branch.

Skipping ReadData means its failure path no longer covers icon chunks. I still need to check that the chunk parser bounds chunk.Data plus Bytes() against the stream, or that the window or icon reader rejects reads past the end. The companion BMP path now reads through a window as well and checks the entry end itself. Tests should pin down that normal ANI files decode to the same frames, that a truncated icon chunk is rejected, and that an unknown chunk adds no frame.